The probe exposes Prometheus metric families, but nothing checks that the README and the man page list every one of them. When a family is added or renamed, the docs can quietly drift out of date. I want a test that fails whenever an exported family is missing from either document.

The existing ProbeMetrics tests check that counts are counters, that every family carries its help text, and that promtool is happy with the output. None of them compare the emitted families against the user-facing docs. I plan to build a ProbeResult that answers every query: version 2 plus replies for info, status, timer, sensor config, channel config and output config. That way ProbeMetricsText emits the full set of families. I then pin the family count at 29, so a new family forces someone to revisit this test. Next I ask a helper, test::UndocumentedFamilies, to list the families not found in the docs under PEXU_SOURCE_DIR, and I expect that list to be empty.

Supporting pieces still have to exist. FamilyNames and UndocumentedFamilies need to live in the test helpers, and PEXU_SOURCE_DIR has to be passed as a compile definition from the build. The README and the man page probably need their tables filled in. The empty-vector comparison means a failure prints the exact missing names.